In the Qt build, the editor's Go To Line command does nothing because no dialog appears to ask for a line number. Users expect to type a line number, jump there, and have the editor take focus on that line, as in other editors.

The text view is getting an ID_EDIT_GOTOLINE handler. It builds a CGoToLineDlg with the document's line count and the caret's current line, runs it through the UI's DoModal, and on OK selects the line and focuses it. DoModal can only show a Qt widget for a dialog model that has a view registered. InstallDialogViews is where every model gets bound to its Qt Show function, and it has no entry for CGoToLineDlg yet. Without that entry the command has nothing to display. So I add the two includes and one AddDialogView call. That follows the pattern the other dialogs already use, and it keeps the model free of any Qt knowledge, so I don't construct the widget inside the view.

GoToLineDlgView itself lives under editor/qt and probably still needs a check that its Show signature matches what AddDialogView expects. A test should invoke Go To Line, confirm the registered view opens with the current line prefilled, and confirm that accepting the dialog moves the selection to the chosen line. It should also check that cancelling leaves the caret where it was.